The offline passes behind the commands now read and measure a recording's chunks on several threads. The file-backed benchmarks still report figures by the calling thread's CPU time. For a threaded pass that CPU time misses most of the work, so these numbers and their items/s overstate speed. The file benchmarks should be timed by the wall clock, so their throughput means samples per second actually waited for. The header comment should say so.

Right now the file benchmarks are registered with only a millisecond unit: BM_FileCrossings and BM_FileMeasures at 16384 and 262144 rows, and BM_FileStats, BM_OfflineCrossings and BM_OfflineMeasures with no argument. So Google Benchmark times them by the main thread's CPU. That was fine while every pass ran on the calling thread. Now the offline measures pass splits a recording into chunks and measures them apart on several threads, and the calling thread mostly waits. Its CPU time then shrinks and items/s goes up for the wrong reason. Readers could also block on I/O, which CPU timing hides as well.

The direct fix is UseRealTime() on every file-backed registration, not just the two offline ones. Then file and offline figures are measured the same way and can be compared within one run. The in-memory benchmarks stay as they are. I also rewrite the header comment. It should no longer say the offline pass reads in chunks of kOfflineChunkRows, since that constant now caps the rows a pass holds over its read-ahead. Instead it should say the chunks are read and measured on several threads, and that the file figures are clock time, with items/s as samples per second of waiting. Nothing here changes results, only timing. The correctness of the chunked pass is covered by the new chunk-edge test elsewhere.